The move phase is too slow on crowded maps: evaluating move penalties for each agent still costs time in proportion to the crowd. It visits friends whose squad this agent's squad gives no weight, and it clears every candidate slot up to full capacity on each call. The neighbour scans inside a step are also being changed to keep the sensed flags only in the step grids until the step ends. Penalty evaluation has to keep giving exactly the same values as the plain passes, both inside and outside a step, while doing less work.

Today EvalMovePenalties walks friends and enemies through the visit lambda. Without a step grid it loops over every index. With a grid it loops over the union of the sensed marks and, when comm is on, the comm marks. addFriend and addEnemy then decide whether an agent counts by reading own.FriendSensed[j] and own.EnemySensed[j] from the force arrays. Candidates::Pad zeroes X, Y, P and the cell fields from Count all the way to Capacity on every call.

The scans are moving to a model where, inside a step, FriendSensedMarks and EnemySensedMarks are the sensed flags themselves. The scans write only the marks, and EndStepGrids copies them back into the arrays when the step ends. Once that happens, reading own.FriendSensed during a step gives stale values. So addFriend and addEnemy have to ask the grid through grid->FriendSensed(j) and grid->EnemySensed(j) whenever a grid exists, and fall back to the arrays otherwise. That is a correctness requirement, not an optimisation. Because the flags only ever hold 0 and 1, a bit test answers the same question as the `== 1` test.

For the cost, addFriend already computes M from the squad weight matrix. I could return early when M is zero, but that still pays for walking every marked friend. The grid's WeightedFriends[squad] instead gives, per mover squad, the friends whose squad weighs non-zero in that row, plus friends whose squad number indexes no row. ANDing that into the marked set inside visit drops the useless friends before the loop. It is built with the same float conversion of the matrix entry that addFriend uses for M, so a friend is dropped only where its term would be zero anyway. That holds for comm-heard friends too, since the filter applies after the comm marks are merged in, but I should probably confirm that every friend term really scales with M. If the mover's own squad is negative or at least SquadSlots, no row exists, so I pass nullptr and skip the filter. Enemies get no filter. The filter only applies with a grid; the plain path stays as it is.

For Pad, only the lanes of the final group of four past Count are ever read, so padding to (Count + 3) & ~3 is enough. When Count is already a multiple of four, nothing is written. I still need to check that no consumer reads beyond that rounded bound and that the rounded value never exceeds Capacity, which would need Capacity to be a multiple of four.

Elsewhere, BeginStepGrids has to fill WeightedFriends and Enemies, EndStepGrids has to write the flags back, and the trace helper has to read sensed flags from the grid during a step. The StepGrids test should pin down two things: penalties and traces computed with grids match the plain passes, and after EndStepGrids the FriendSensed and EnemySensed arrays equal the ones the plain pass produced. Useful cases are squads with zero rows, out-of-range squad numbers, and agent counts that are not multiples of four.